When one sequencer unit stops reading its input, the others are delayed, and closing the last plugin instance can hang. When our client's input overflows, announcements are lost. A unit that has left then stays listed, and a unit that has come back, or whose port was remade, is never queried again. Disposing the last client from inside its own notification callback leaves the sequencer unable to serve the next client. Each of these needs fixing in the backend, and each needs a test that reproduces it on the real sequencer so it stays fixed.

Today the backend gives up any message that has waited about 100 ms for room at its destination. A destination that never drains therefore costs up to that long for every message queued behind it, and that includes messages for other units. On close, the backend's thread is joined. When close runs on that thread itself, because a callback disposed of the last client, the thread is detached and the function returns early, before the sequencer is released. The next client then probably finds state left half-open. That is what the server side fixes: a short retry interval, a closing patience that only applies once the last client has gone, and a join that the next client performs. This file needs tests that pin each of these down.

For the stalled unit, I need two units held at once by two instances. The first instance picks the stalling unit by its serial, and the second picks up the other. The stalling unit gets a small input pool of 4, and that may make it miss some of its recall, so I wait only for the healthy unit's full recall. I also check that the remembered serials are 61 and 62. Then the stalling unit stops reading and I send it 100 changes. The test must show that a change to the healthy unit still arrives within 1000 ms. It must also show that the lost-message count rose, because the oldest waiting messages were given up. After reading resumes, the newest value must still arrive, so the last message received equals the value message for 100. Finally I stall the unit again, queue more changes, and destroy both instances. The last destruction must take less than 1000 ms.

Announcement loss is harder to provoke. I need a second platform client whose notification callback blocks the backend's thread while it is armed. I trigger a set-up change by creating an unrelated unit, and wait until the callback reports that it is holding. While the thread is held, I flood our client's input directly from a raw sequencer port with note-ons until the kernel refuses with EAGAIN. That overflow drops everything held for us, announcements included. The first case is a unit that leaves and returns with the same client number; it must be queried and heard again. The second is a unit that simply leaves; it must end up unlisted, and the plugin must be disconnected.

A rescan alone cannot tell a returned unit from one that never left. The kernel ends our subscription when a port goes, though, so a missing subscription marks a new appearance. That is why the backend forgets units no longer subscribed, and why the table gains ways to forget a single port or a single appearance.

A remade port with the same number needs its own test. After the remake the unit must be queried again and heard, and the unit's port must show a subscription from us once more. For this the test helper gains the ability to remake its port.

The self-dispose test creates a client whose callback disposes of that same client. I wait until the backend's thread has ended, then create a new client. The new client must see a new unit, and a sysex sent to it must complete and arrive exactly once.